The update run hands the comm port to the loader host and takes it back by hand in several places. The failure path, the restore step and the final disconnect each repeat the teardown steps, and their order is easy to get wrong. A run should always end with the port released, whichever way it exits.

Today the pieces of the port's ownership are scattered. PrepareSensor calls host_->BSLHandOff with the link's handle, read buffer and port name. CheckAndRestore calls host_->BSLRelease. LetTheLineGo writes kByteCommandMode and disconnects. On failure, Run does all three by hand. If a path skips one step or runs them in the wrong order, the port is left lent or left open. I want one object that holds the loan for the length of Run. This header gets an optional PortLoan member, loan_. Run emplaces it before Sequence and resets it on both exits. The steps in between call Lend, TakeBack and GiveBack on it.

Holding it in an optional member, not as a local, lets the helper methods reach it. It also leaves the order of teardown to PortLoan instead of each caller. Run resets it twice on the failure path, so the reset after an earlier reset, or after GiveBack, must be harmless. I still need to check that in PortLoan. A test should pin down that a failed Sequence still ends in command mode, with the port back from the loader host and disconnected. It should also check that a successful run does this exactly once.